The period analysis has no dietary assessment, although the single-day and dish views each get one. Users analysing several days should be able to assess the mean daily intake over the days shown, labelled with the date range and the number of days. Otherwise they can only see the raw figures and must judge the period's adequacy themselves.

Today PeriodSession::Show loads the stored days and hands them to ComputePeriod, which produces the averaged figures and notes. It keeps none of the per-day foods, so nothing is available to assess afterwards. An assessment should work from the foods actually eaten on each day, not from the averaged totals, so that it can judge a mean daily intake. So in Show I walk each DayPlan's meals and read every dish line's food text with DishLineFoodText and ReadDishFoods into a vector for that day. These per-day vectors go into a new dayFoods_ member.

Clear must empty dayFoods_ too. Otherwise a second Show would stack its days onto the previous period's days and inflate the day count. Assessed calls assessment->AssessDays with those per-day lists and marks the view as a period. Its subject gives shownFrom_ to shownTo_ and dayFoods_.size(). It needs `assessment` set, as the sibling sessions do. Because every day in days pushes a vector, a day with no dishes still counts as a day in the mean. A test should check that repeated Show calls do not double the day count, and that empty days are counted.